Each system page test, this port page test among them, sets up the same thing by hand: a builder owner window, a page placed at a list position, a fixture group loaded from an ini file, and the shown texts cleared. The copies drift apart and make new page tests tedious to write. The port page test should use one shared system page set-up and keep behaving exactly as it does now.

Right now PortPageTest creates and shows a CTestBuilderOwner in SetUp. It then builds m_page from configuration "P0" through its own Build, which puts the page at list position 1, sets m_curSel to 1, calls BuildPortParamList with the configuration index from the "PortPages.ini" group and clears m_currentTexts. The interrupt, key input, WKP and clock tests carry near copies of this. I'm moving them all onto a SystemPageFixture template that takes the builder, the default configuration, the ini file and optionally the slot. The port test needs the default slot (1) and keeps the default clearing of the shown texts. WKP differs on both points and says so itself.

I keep the static Read(CPortPage&, int) and the FamilyFlagsGuard. The static Read hides any base Read(int), so calls that name a page still compile. The fixture's Build probably has to accept another page and configuration, because port tests likely rebuild with other configurations. One thing still needs a look: m_flags is now constructed after the base, so the fixture should build in SetUp rather than in its constructor. The existing port tests should pass unchanged.